The hex pass tests are buried in repeated boilerplate. Almost every test in the hex pass fixture and the message fixture starts by fetching the world, and often region 1's record, by hand. The scene of an undefended hex surrounded by a hostile region's hexes is written out four times, once as a local lambda. The census test places its facility units field by field even though the fixture already has a helper that does exactly that. I want these tests to share one setup so each one shows only what it actually tests. No expectations should change.

Today `HexPassTest::SetUp` creates the world into `world_` and binds a local `World& w` to it. Nearly every test then rebinds `World& w = *world_;`, and many bind `PlayerRecord& r = w.players[1];` too. `MarkedFacilityRegion` hands back that same record just so its two callers can hold on to it. `HexPassMessagesTest` does the same with `*t.world` in `SetUp` and in each test. None of this carries meaning. It is noise that makes the tests longer and hides the lines that matter.

I'll make the world, `w` and `r` fixture members. `world_` gets a default member initializer that creates the world. `w` and `r` are references initialized from it. This only works because members are initialized in declaration order, so `world_` must be declared before `w`, and `w` before `r`. Because all three exist before `SetUp` runs, `SetUp` can drop its own creation and binding and keep using `w`. `MarkedFacilityRegion` becomes void, since callers can reach `r` directly. In the message fixture, `w` goes after `MessageTestWorld t` for the same ordering reason. The reference members make the fixture non-assignable, but gtest never assigns fixtures, so that costs nothing. I prefer members to a `world()` accessor because the test bodies already read `w` and `r` everywhere, and an accessor would mean touching every line instead of deleting a few.

The surrounded-hex scene goes into a fixture helper, `Surround`. It sets region 2 hostile to 1, puts (2, 2) under region 1, loyal to 2, at level 0, and gives its six neighbours to region 2 at level 200. The undefended-hex, working-defender and first-turns tests each call it once. `OnlyUnitsThatCouldTakeGroundDefendTheHex` loses its `reset` lambda and its one-off hostile mask, and calls `Surround` before each case instead. Setting the mask again on each call just assigns the same value, so the result doesn't change. Two tests set the mask themselves and keep doing so. The off-the-map test builds a different layout. The message fixture's lost-hex test has its own `surround` lambda over that fixture's `Own`, which is a different fixture.

In `TheCensusAndTheYearlyRunningCosts`, the loop sets owner, class, position and matching strength and target strength, then makes each unit its stack's lead. That is what `PlaceLead` documents doing. The loop will keep calling `Own` and then call `PlaceLead` with the strength passed as both values. `PlaceLead` takes an `int16_t` class, so the `classes` array becomes `int16_t` and the cast goes away. I still need to check the full body of `PlaceLead` to confirm it sets nothing beyond what the loop did, because an extra field could quietly shift the census figures.

A few spots need care. `AFinishedFacilityIsAnnounced` in the message fixture binds its own local `r`. That fixture gets no `r` member, so the local stays and nothing is shadowed. Tests that bound `r` partway through, such as `TheMostPeopledSettlementIsTheTurnsBestHex` just before its expectations, now use the member. It refers to the same `w.players[1]`, so nothing changes. The default initializer has to run before `ResizeMap` in `SetUp`. Declaration order guarantees that.

I'm adding no new tests, because this is a pure restructuring. The check is that every existing test in both fixtures passes with its expectations untouched. That matters most for the census test, where the switch to `PlaceLead` is the one real change in how units are placed, and for the defender test, where `Surround` now runs before each case. Matching results there show the helpers reproduce the old setup exactly.